The main window and the payout settings dialog each build a colour dialog or file chooser when they are created, even though most games never open them. That makes startup slower for no benefit. They should be built only when a player actually opens them.

Right now `BuildControls` creates `ColorDialog1` as a `QColorDialog` parented to the form every time the window is built. `RunColorDialog` only uses it when no `ColorChooser` hook is set. The cost is paid up front for something few players touch. I am making the same deferral to the shared file chooser in the payout dialog, so this form should follow suit. I will move the construction, including the object name, into the non-hook branch of `RunColorDialog`, guarded by a null check so the dialog is built once and then reused.

The guard only works if `ColorDialog1` starts out null. I still need to check that the header declares it with `= nullptr`. I also need to look for any other code that reaches `ColorDialog1` before the first call, or finds it by object name, because that code would now get nothing. When `ColorChooser` is set, the dialog must never be created. A test should pin that down: no `QColorDialog` child exists after construction, and none appears after `RunColorDialog` runs with the hook in place.